Ranking search results by relevance spends too long on long rows. To get matches per thousand words, every row's folded text is walked one code point at a time just to count its words. The ranking should stay meaningful but cost little more than a pass over memory.

Today relevanceOf divides the match count by word_matching::wordCount(text), clamped to at least 1. wordCount visits every byte, skips continuation bytes and asks isWordCharacterAt whether each code point is a letter or digit. The text is already folded, and folding leaves one blank between words. So the words can be counted by counting blanks with std::count, which is a tight byte scan. I will add a local helper, wordsOf. It returns 0 when the text is empty or only blanks. Otherwise it returns blanks plus one, minus one for a leading blank and one for a trailing blank.

This is not the same measure. Punctuation probably survives folding, so "guarda-compartilhada" becomes one token and "art. 227, § 2o" becomes four. For a density ratio that is acceptable. The helper also assumes no runs of blanks, so I should check that folding really collapses them. I need to confirm <algorithm> is included here. wordCount would then be unused and can go, along with its test, once I confirm no other caller uses it. Tests should cover empty text, blanks only, a single word, and leading or trailing blanks, checked through relevanceOf's matchesPerThousandWords.